Option-up and option-down in the main editor, and plain up and down in the track window, are meant to step the current track to the previous or next track of the song. Today the key command code only passes these keys on to a host hook, so the move happens only if something installs that hook, and there is no check that it stops at the first and last track. The key handling should move the current track itself, clamp it at both ends, and redraw the track window. The tests should confirm this behaviour directly, not just that a hook was called.

Right now VerticalArrow sends the option case, and the fallback case for windows like the track window, to gKeyCommandHooks.moveCurrentTrack through Call. The key command module does nothing on its own. What happens depends on whatever fills in that hook pointer, and nothing here enforces the rule that the track never goes before index 0 or past the last track. In the test, the recording hook just logs "track -1" for option-up. That confirms the routing but says nothing about which track becomes current.

I want the key command code to own this behaviour. It already has the song model available, so I'll add a local MoveCurrentTrack(direction). It reads GetSongTrackCount and GetCurrentTrackIndex, computes the target index, and returns without doing anything if the count is not positive or the target falls outside 0..count-1. Otherwise it calls SetCurrentTrackIndex and InvalidateTrackWindow. For that the source file needs songs.h, utility_track_access.h and window_redraw.h. I could keep the hook and clamp before calling it, but then the real move would still live in other code and could drift. Since nothing else seems to need a pluggable version, the hook field goes away: it comes out of KeyCommandHooks, and out of InstallRecordingHooks in the test. Any other code that assigns moveCurrentTrack still needs a look, because it will stop compiling.

On edge cases: pressing option-down on the last track, or option-up on the first, should leave the index where it is, not wrap around and not clamp to a different value. An empty song should be a no-op. The command-modified and song-list branches stay ahead of the fallback exactly as they are, so cmd-up in the track window or the editor's note view still goes to transform shortcut 12 and the song list still moves its own selection. I need the option check to keep coming first, so option-up in the editor never changes velocities.

For the test, the old expectation {30, optionKey, ..., "track -1"} comes out of the table, since there is no hook to record any more. The replacement test adds two tracks so the song has at least three, and asserts that with ASSERT_GE on last. It starts at index 0 and presses option-down last+1 times, checking after each press that the index equals min(i, last). That covers the extra press at the bottom, which must stay put. Then it presses option-up back down to -1 and checks max(i, 0), which covers the extra press at the top. The test needs <algorithm> for min and max, and songs.h for the track accessors.

Last, the test asserts that gCalls stays empty through all of this. That pins down that the option branch really does win over the editor's velocity change, and that no other hook fires as a side effect of moving the track.